PDF capture can be forced into in-memory mode by a process-wide switch exported to C callers. That switch overrides each caller's own choice and leaks state between unrelated captures. Whether a capture encodes in memory should depend only on the request that makes it.

Right now `pdfCapture` goes down the in-memory path when either its own `inMemory` argument is true or the file-local atomic `pdfCaptureInMemory` is set. That flag is flipped through the exported `SetPdfCaptureInMemory(int)`, which treats only the value 1 as on. Because the flag is global, one caller turning it on quietly changes how every later capture behaves, on any thread, until someone turns it back off. That is the surprising coupling I want to get rid of. The per-call `inMemory` parameter already expresses the same choice, so the right fix is to drop the flag and the C setter entirely rather than trying to scope or reset it.

Removing an exported symbol breaks anything that links against it. Bindings, headers or scripts that call `SetPdfCaptureInMemory` probably exist and still need a look, and they should pass `inMemory` directly instead. A test should check that a capture called with `inMemory` false takes the non-in-memory path, and that one called with `inMemory` true takes the encode-in-memory path.